When an uninstall is cancelled partway through, setup has nothing to say about it. The outcome cannot be told apart from a failed removal. Neither the dialog nor the console summary tells the user that they stopped it, that the uninstall record is still there, or that they can run the uninstall again. Console callers of --uninstall also cannot see a cancellation in the exit status. I want a cancelled uninstall reported as its own outcome, with a clear message that names the program and the folder. It should also have its own documented exit status and finished line, so that scripts and users know what state the folder is in.

The string table already covers the uninstall question, the done message, the kept-files list and the incomplete message, which says the record was kept and then lists what was not removed. The outcome lines cover nothing installed, a damaged record, locked and not-everything-removed. There is no text for a stopped removal. So RunUninstall can only fall into the incomplete path, or into something close to it, when the progress window's Cancel is confirmed. That wrongly tells the user that files could not be removed. I am adding IDS_UNINSTALL_CANCELLED = 1048, which takes the caption and the folder and repeats that the record was kept for another run. I am also adding IDS_OUTCOME_UNINSTALL_CANCELLED = 3042, which takes the exit status. Both IDs go next to their siblings in the enum.

I could reuse the incomplete message with an empty list, but that is misleading. It says "Error" and "could not be removed", and the user did nothing wrong. Instead, RunUninstall checks for kStatusCancelled before the !complete branch, shows the cancelled text with an information icon and returns a new UninstallOutcome::Cancelled. UninstallOutcomeMessage and UninstallExitStatusOf both switch on the outcome, so each needs a case for it, mapping to the new outcome line and to kExitCancelled. The help text gains the line for exit status 2: cancelled by SIGINT or SIGTERM between items, with the record staying. This assumes kExitCancelled is 2, which I should confirm where the exit statuses are defined. While I am in this file I am also rewrapping the overlong installation-running string. Its text stays the same.

The test should start an uninstall, confirm the question, click Cancel in the CProgressDlg once the window pumps, and confirm the cancel prompt. It then checks that InitInstance returns false and that the last shown message is exactly the new sentence with "Word Game Setup" and C:\WORDGAME filled in. Finally it checks that SAME.TXT and uninstall.dat still exist.